The tabs of the drawing window each build their own command buttons and read-only problem boxes. They repeat the same setup to keep Enter from pressing a button and to let Tab leave a box. Those rules should live in one place so every tab behaves alike and a new tab cannot forget them. The helper header's name should also say what it holds.

Right now DepthTab makes its "Copia profondità" button with a bare QPushButton and turns off autoDefault by hand. StretchesTab and DrawingWindow do the same inside local lambdas. SectionTab and StretchesTab each build a QPlainTextEdit and set it read-only with tab-changes-focus. If one copy drops a setter, that tab acts differently, for example Enter in a box presses a button. The shared helpers file already holds readOnlyTable, wrappingLabel and headingFor. I'll add commandButton and problemsBox beside them. Since the file now covers more than table views, I'll rename the header from tableview.h to drawingwidgets.h and update every include.

In DepthTab the only change is the include and building the copy button through commandButton. The text, the connection to copyRequested and its place after the stretch stay the same. Any other file that includes tableview.h probably still needs a look, and so does the build list. A test should check that the buttons have autoDefault false, that the problem boxes are read-only with tabChangesFocus true, and that Enter in the depth boxes does not trigger a copy.